Every run of the program begins its stderr with a line naming the settings in use. That line gets in the way of tests that check stderr. Each test has to cut it off, count newlines, or look past it to see what else was written, so the assertions are clumsy and fragile. The test harness should give that line to tests on its own, and give them stderr without it, so that tests can compare the rest exactly.

Right now `runProgramAs` reads the captured stdout and stderr into the result as they are. Tests then use `substr`, `find('\n')` or `std::count` of newlines to get past the settings line. That line comes in three forms. Under the journal it is prefixed with a priority like `<6>`. On a terminal it has a `dd/mm/yyyy hh:mm:ss - ` time. In some commands it has `forcavendas: ` before it. I'll match all three with one regex anchored at the start of stderr and running up to the first newline after "Configurações: pasta ". The match goes into a new `settings` field and the suffix stays in `err`. If stderr does not start with that line, nothing is taken out. That keeps error-only runs intact. The regex is static so it is built only once.

The header comment on `runProgram` should describe the split. `settings` gets a default initializer, though aggregate uses would still compile without one. The tests can then check `err` for an exact value, for example an empty string or a box that begins right away. They also check that `settings` keeps its prefix and its trailing newline. The journal test can now expect `<4>Aviso` at the very start of `err`.